In the invoice-type change dialog, clicking OK runs its handler without the common handling that other dialog buttons use, so it behaves differently from them. The dialog can also open too narrow to lay out its contents well. Both should be fixed.

Right now the constructor of TfrmFaturaTipiDegistir connects BitBtn1's clicked signal straight to the member slot BitBtn1Click. BitBtn2 connects to QDialog::reject. The sister dialog TfrmFaturaTipiBelirle is moving its action buttons to the command(...) wrapper from platform/ui/Command.h, wrapping each handler in a lambda. So this dialog's OK handler should go through the same path, or the two will handle a failing action differently. I have not checked what command adds, probably uniform error handling, so I still need to read it. I'll include the header and wrap BitBtn1Click the same way. Reject stays a direct connection, matching the other dialog.

Separately, the dialog has no minimum width, so I'm setting it to 440 pixels so the form layout and buttons are not squeezed. A manual check should confirm that OK still applies the change and closes the dialog, and that the dialog cannot be made narrower than that width.